The limit texts shown next to the inputs always use a decimal point, even in a German window whose inputs and results use a decimal comma. The drive torque of case 7 has no limit text of its own, in Nm or lbs-in. Limits should be written like the rest of the calculation window, and the torque should get one.

Right now formatLimit hard-codes QLatin1Char('.') when it calls formatFixed, so a German window shows "45.4" beside inputs that read "45,4". LimitKind also has no entry for the drive torque. limitDecimals and limitDisplayFactor only know Mass, SpeedOrHeight, Cycles and DriveForce. I'll give formatLimit a separator parameter so the caller can pass the window's decimal separator, the same one its inputs use. Existing calls and the parameterised cases pass only three arguments, so the parameter probably needs a default of '.', and each call site still needs a look. Guessing the separator from the locale inside formatLimit is the other option, but the window already knows its separator and the switch tests pass one explicitly.

For DriveTorque I'll show one decimal and use the imperial torque factor when the unit text matches the imperial torque text, and 1.0 otherwise, the same way DriveForce does it. The test should pin "45,4" and "1,23" with a comma separator, "12.3" for 12.34 Nm, and "100.0" for 11.2984829044558 lbs-in, which checks both the factor and the one decimal.